The shard-running commands (running one shard and running a whole corpus) write only a report for each model-ready shard. Users who want to train from a shard have no way to get its training arrays from the tool. They want an `--arrays` switch that writes those arrays, and their digests, next to each model-ready shard's report.

Right now `SettingsOptions` holds the max length, pad token, padding, profile, pipeline config and `unready`. `resolve()` builds `corpus::ShardSettings` from the flags or from the pipeline workflow settings, and `unready` is passed in either way. `add_unready_option` adds only `--unready keep|drop`, and both the run-shard and corpus commands call it. Nothing in the shard settings asks for arrays, so the shard runner has nothing to act on.

I'll add a boolean `arrays` to `SettingsOptions`, off by default. Like `unready`, it is a run-time choice and not a pipeline setting, so both branches of `resolve()` pass it through, including the branch that reads the pipeline config. Because `--unready` and `--arrays` belong to the same two commands, I'll widen the helper and rename it `add_shard_run_options` rather than add a second call at each site. `ShardSettings` needs the new field, and the shard writer needs to produce `DIR/shard-NNNNN.input_ids.npy` and the related files, plus `DIR/shard-NNNNN.arrays.json` listing their digests. Whether shards that are not model-ready get arrays needs a look. The tests should check that arrays appear only when the flag is given, that it works together with `--pipeline-config`, and that the digests match the files.